Reading numbers from text and working out the spacings between crossing positions both do more work than they need to. Every plain decimal-point number is copied into a fresh string before it is read. Every spacing converts both of its neighbouring positions, so each interior crossing is converted twice. These run often on large inputs, so I want them cheaper. The results must stay bit-for-bit the same: the same saturating values for any text, and spacings that still equal the round trip of each difference.

Today valueOfTextSaturating always calls leadingNumber, which builds a std::string, even when the text is an ordinary decimal-point number with nothing to strip. readNumber takes a const std::string&, so it cannot read from the caller's text directly. I will make readNumber take a std::string_view; it only uses data() and size(), so nothing else in it has to change. When the format is NumberFormat::DecimalPoint and the text has no space or tab, I take the length of the numeric prefix from numberPrefix with '.' and read that slice where it stands. A length of 0 gives 0.0, just as an empty leadingNumber does now. Blanks are probably what leadingNumber's copy is there to handle, so text with blanks, and other formats, keep the old path. I still need to check that numberPrefix and leadingNumber agree on blank-free decimal-point text, including signs and exponents.

workingListSpacing(from, to) calls unitsOfWorkingListValue on both ends, and crossingWavelength calls it for each adjacent pair, so every interior entry is counted twice. A batch workingListSpacings over the entries array carries the previous entry's units and whether it counted. Each spacing still comes from the counts when both ends count, and otherwise from roundTripWorkingList of the difference. The caller writes straight into spacings.entries and sets count to c - 1 instead of appending. I need to confirm that the spacings storage always has room for c - 1 entries, since append may have checked that.

The test should run one list through the batch function. The list should hold working-list values in both orders, values one 1e-10 unit apart, equal values, and a value that is not a working-list value. It should then assert that each spacing matches roundTripWorkingList(list[m+1] - list[m]) bit for bit.